The architect's report list opens any report whose sealed text the architect's key can open. It never checks that the sender's signature verifies or that it covers that sealed text. A signed envelope with someone else's sealed text pasted in would be shown under the sender's name. Reports should open only when their sender really signed that exact sealed text, and the list should say why when one does not open.

Today open_report pulls the envelope from the raw transaction and passes the member under REPORT_CIPHER_MEMBER straight to trade::open_report_text. Its only failure is "the key does not open it". Nothing checks the signature or ties it to the sealed text. Signing adds a "blob" carrying the SHA-256 of the sealed text. I want one function beside report_envelope in the trade report code that does the whole architect-side check and returns the opened report or a reason. The checks run in order. First, the signature must verify against the key the lookup returns for "actor". Next, a "blob" must be present. Then the blob must match. Only after that does decryption run. Putting this in one trade function keeps the ordering testable without a network, which is reached only through the lookup.

open_report gains an identity-key lookup parameter, so its callers need updating. It then reports the returned error. Envelopes without a blob, which earlier ones probably are, are refused with their own message. The test should sign a genuine envelope and confirm it opens. It should then show that a swapped "enc", an actor with no registered key, and a missing blob each give their exact error.